Today the port log's clock and the snapshot of the "ports/comN" links in the working directory are set up implicitly during static initialisation, before main() runs. Both should be set up explicitly at a defined point in the program's start, before any port is looked at.

At namespace scope there are two const bools. One, g_portLinksBeimStart, calls portLinksMerken(). The other, g_uhrGestartet, calls programmUhr(). Their comma-expression initialisers run during static initialisation. The order of that across translation units is unspecified. The work is hidden, and it runs in anything that links this file, tests included. portLinksMerken probably reads the working directory through file APIs and notes links into state that may itself be a static, so doing it before main() is fragile.

I drop both initialisers. programmUhr() is a function-local static, so I add a small public fnc_ProgrammuhrStarten() that just touches it. portLinksMerken() is already public. A program-start routine, fnc_Programmstart, calls the clock first and then portLinksMerken(). The header comments have to say this instead of "before main()".

One edge case is a program that skips the start routine. Its clock then starts at first use, which is acceptable. Its links, though, are not noted unless something else calls portLinksMerken(), so I still need to check that main() calls the start routine before any port access. A test should check two things: links noted at start stay in effect after a link disappears, and msSeitProgrammstart counts from the start call.